The dialog headers have romanized Japanese names, such as the staircase-block dialog's "kaidanbloc", that tell an English-speaking reader nothing about what they contain. The sources are also formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments use two spaces before the slashes in some places and one in others. Some statements run past the usual line width, and include blocks are out of order. I want the headers given plain English names and the dialog sources brought to one consistent style, with no change in behaviour.

This source file implements `TFormKaidanBloc`, the staircase-block dialog, and its first include pulls in its own header under the old romanized name. That header is being renamed to an English name describing staircase blocks. The basic-block dialog's header moves the same way, from "kihonbloc" to a basic-blocks name. So the include at the top has to follow the rename, or the file stops compiling. I am renaming files only, not classes. `TFormKaidanBloc`, its slots such as `EditKaidanSp1Change` and `BtnOkClick`, and the object names stay as they are. Other code may depend on those names, so renaming them belongs in a separate, more careful change.

The rest is formatting applied mechanically across the dialog sources, and it should leave behaviour untouched. The one-line helper `qs` gets a body on its own line. Trailing comments drop to a single space before the slashes, for example the notes on the step-number loop, on the disabled preview panel and on the skipped invalid step in `BtnOkClick`. The `addWidget` call that places the step numbers is wrapped because it is too long. So is the range-for over the braced list of four widgets in `FormShow`. I want all of this done by the formatter rather than by hand so the style is uniform. The settings dialog, for example, also gets its includes sorted, with the `gui/dialogs` headers ahead of `gui/main`.

The edge cases are the places where reflowing could change meaning by accident. The wrapped range-for must keep the same four `static_cast<QWidget*>` elements in the same order. The `addWidget` arguments must be unchanged: row, column `2 * s - 2`, span 1 by 2, and `Qt::AlignCenter`. The `continue` in `BtnOkClick` must still guard both `fields_.set` calls. Comment text has to survive word for word.

Beyond this file, every include of the old header names needs updating, and probably the build file lists too. A search for "kaidanbloc" and "kihonbloc" in include paths should come back empty afterwards. For testing, the project must build cleanly, and any existing dialog tests should pass unchanged, since no logic moves. A check that the formatter reports no further diffs on these files would keep the style from drifting again.